When code builds or updates a struct literal naming the current module, and that module never declares a struct, the compiler says nothing. At runtime building it then fails with a NameError. Building such a struct should be rejected at compile time with a clear error, unless something else in the program binds the class's name.

Right now check_struct_fields returns ok() when the segments equal cg.module and either no fields are written or cg.struct_fields is null. So `%Self{}` in a module with no defstruct passes silently, and the struct class it refers to never exists. The fix belongs in the null-struct_fields branch. When this is a build (not an update), I record a missing-function entry for the class name from struct_class_name(segments). The written text is "%" + dotted + "{}", the arity is 0, and a new flag marks it as a struct class. I defer instead of erroring immediately because another definition could still bind that name, and only check_missing_functions sees the whole picture. Updates are left alone for now. The empty-written early return moves after the null check.

check_missing_functions then has to honour the flag. If others->provide(identity) succeeds, it continues. Otherwise it errors with "module … declares no struct". The MissingFunction constructor needs to gain the extra field, and I still need to look at every other place that builds one. Tests should pin down three things. A bare `%Mod{}` with no defstruct is rejected. The same literal passes when something binds the class name. An update in that module is not flagged.